Two problems on the seminar screen. Following or unfollowing a post sends the request, but the reply is applied to whichever row is pressed when it arrives. If the reader long-presses another row in the meantime, the wrong post changes state. Each reply should update the post it was sent for.

Also, the "recommend" and "ask a host" actions open a composer that is only a placeholder: it keeps the text it is given but cannot be written in or sent. It should be a working composer that holds the seminar id, the prefilled text and the fixed default text.

Today `follow` posts `FollowSeminarPost` with the post's `c_ziza_blog_Id`, the bound user and the event id, or `UnfollowSeminarPost` with `c_id`. Both register a plain member selector, so `watchDialogCallback` or `unWatchDialogCallback` receives only the reply value. The callback therefore has to decide on its own which post the reply belongs to, probably from the row most recently pressed. That state can move between request and reply, and the reply then lands on the wrong post.

I will capture the identifying id at send time: `blog` for a follow and `id` for an unfollow. Each request gets a closure-based `Selector` that keeps the same selector name and hands that id to the callback alongside the reply. I lock the weak `self` inside the closure, so a view that has gone away simply drops the reply. I prefer this to stashing a pending post in a member, because a member is overwritten by a second request before the first reply returns. It is also better than parsing the id back out of the reply, which may not carry it.

Both callbacks now take an extra id parameter. Their declarations, and any subclass that overrides or calls them, probably including the question list view, still need a look so that they match the new signature and look the post up by that id. The two kinds use different ids: follow matches on the blog id and unfollow on the post id, and the callbacks must match on the same field. A reply for a post that is no longer in the list should change nothing.

The composer is becoming a real navigation-bar controller, so the calls in `recommend` and `openAsk` have to follow its interface. `setEventId` now takes the numeric `seminarId`, with 0 when there is no seminar, instead of a string. The text goes into its body text view after the push. The fixed default text is set through `setDefaultString`. `checkText` is still called last. I keep setting the text after `push`; the body view accessor loads the view if it is not yet built. That adds the text view header to this file.

Tests should cover these cases:
- Follow a hot discussion, then press a different row before the reply arrives. Only the sent post should become followed.
- Unfollow from the follow list and check that the row tied to the sent `c_id` is the one that changes.
- Bad replies leave everything as it was.
- Recommending and asking open the composer with the right send type, the seminar id as a number, the prefilled body text, and, for a question, the "#…#提问：@host " default text.